When a catalogue is open read-only, writing its records silently does nothing if no record has changed, and fails with the not-editable error if any has. This probably leaves exports taken from a read-only catalogue without their records. The records should really be written.

Today `writeAllRecords` starts with an `m_readOnly` branch. It scans `m_artworks`, `m_clients`, `m_submissions`, `m_mediums`, `m_artists` and `m_images` for any dirty record. If it finds none, it returns true without opening a transaction. If it finds one, it returns whatever `isEditable(error)` gives. So in read-only mode the function never reaches `DatabaseFile::beginTransaction`. A caller that relies on it to put the records into a database, as an export into a new package probably does, gets success with nothing written.

I intend to drop that branch entirely, so `writeAllRecords` always goes through the transaction on `*m_database`. I won't add a special case for the export path inside it. The refusal to edit a read-only catalogue belongs where the user's save is decided, not in the low-level writer. I still need to check that every save path for the open catalogue consults `isEditable` itself, so dirty edits to a read-only catalogue are still refused with a message. A test should export a catalogue that was opened read-only and check that the resulting package opens with all its records. It should also check that a normal save of a read-only catalogue is still refused.